The home panel's weather texts can outlast the refresh that produced them. When a refresh fails or comes back partial, FormatWeather and ShowWeather leave each unknown element with its old text, so stale or placeholder weather stays on screen as if current. Every refresh should rewrite all three elements: temperature, city and wind. Unknown values should show only their units, so nothing from an earlier refresh survives.

Today WeatherTexts holds three optional texts. FormatWeather fills temperature only when the record has one, city only when known, and wind when either direction or power is known. SetElementText skips an empty optional. ShowWeather returns before touching the toolkit when all three are empty, and also when there is no MainWindow. So after a failed second refresh the panel still shows the previous 25℃ and city, even though CurrentWeather's temperature is empty. The display and the record disagree. I want the panel to reflect the record exactly. The simplest way is to drop the optionals: WeatherTexts becomes three plain AnsiText fields. FormatWeather always concatenates temperature + "℃", the city, and direction + "风 " + power + "级". SetElementText always writes. ShowWeather keeps only the MainWindow check, and I can format after that check. The header includes for optional and the comments go too.

Edge cases: an empty record now gives "℃", "" and "风 级". That is intended, since the units stay without values. For tests, the formatting test should pin those exact strings for an empty record. Panel tests should expect units after a network failure, and for a city without weather, the city beside bare units. The tests that expected kept old texts, including the failed-second-refresh case, are dropped or rewritten.